The execute tests and the edge tests each carry their own copy of the same fixture. Each copy holds a temp dir with source, target and backup folders, a collecting reporter, recording progress, a plan and a log. Each also has the same helpers to build a plan for one pair line and to run it. The only real difference is which file system sits underneath: a failing test double in one, the real POSIX one in the other. Keeping two copies in step is tedious and error-prone. I want one shared fixture both suites can use, each picking its own file system.

Right now ExecuteTest and EdgeTest each define a fixture class with the same members and the same three pieces of behaviour. SetUp creates the S, T and B folders. BuildFor calls BuildPlan with a single pair line and ticks every entry. Run calls TongBu with the progress, log, backup flag and backup folder. The bodies match word for word except for the file system member: ExecuteTest holds a FailingFs called fs, and EdgeTest holds a PosixFileSystem called posix. One small difference is that EdgeTest's BuildFor defaults the code to "0000" and ExecuteTest's takes no default. The shared version should probably keep that default, since EdgeTest callers likely rely on it and ExecuteTest callers always pass a code anyway.

Because the file system type is the only thing that varies, a class template over it fits better than a base class holding a virtual FileSystem reference. Each suite can then just declare itself as PairRunFixture<FailingFs> or PairRunFixture<PosixFileSystem>. It also keeps direct access to type-specific members such as failOp and failAt on the failing double, with no casting. I'll put the template in common/pair_run_fixture.h next to test_support.h, inside the testing namespace.

The member needs one neutral name for both suites, so I'm calling it disk. That means updating the places that reach the file system directly. In the execute tests these are the FolderBackupName and FileBackupName calls and the failOp/failAt setup. In the edge tests they are the hand-built BuildPlan and TongBu calls inside the changed-trees test. Because the fixture now owns the reporter and progress, the execute file no longer needs its using-declarations for CollectingReporter and RecordingProgress. The edge file still builds its own local CollectingReporter and RecordingProgress, so its using-declarations probably stay, but that needs a look. No new test is needed. The existing suites, passing unchanged against the shared fixture, are the check that nothing in setup or run behaviour moved.